When a file that belongs to another user is replaced and this process cannot give the new copy back to her, she loses her access. Today only the group is handled: its members become others, and the file's new group gets only what others had. The earlier owner and, if it cannot be kept either, the earlier group should keep their rights. On a file system that cannot keep those rights, replacing the file should be refused before anything is written. This applies to both file saves and registry hive saves, with a clear message.

Today KeepAttributesOf copies the old access ACL and, when the group could not be kept, narrows the group and other entries with NarrowForGroup. It does nothing about the owner. If GiveOwnerAndGroup cannot hand the file back, because the chown fails or is quietly dropped, the owner entry now describes this process's user. The earlier owner falls to "other", and in the existing test that leaves her with nothing (0600). GiveDerivedAttributesOf already solves this. After fstat on the new file it calls KeepForOwnerAndGroup, which adds named entries for an owner or group the file could not take, and then calls SetAclOrMode without falling back to the mode in that case. I'll lift that block into a SetDerivedAcl helper. KeepAttributesOf will use it with identity rights, SameRights, whenever an fstat shows the owner changed. That happens in both branches, the one that gives the file away before its permissions are set and the one that sets them first. GiveDerivedAttributesOf will then just call the helper.

There is one edge case I cannot fix inside KeepAttributesOf: a file system without ACLs. There a named entry for the old owner cannot be written, and falling back to a mode would drop her. So the rule is to refuse up front, before anything is made. OwnersRightsKeepable returns true when this process is root or already the owner, because the owner can then be kept. Otherwise it probes acl_get_fd and treats EOPNOTSUPP as "no ACLs". FindReplaced will throw a creation error with a dedicated message, and MayReplace for hives will throw a registry exception saying nothing was saved. The header comments need to describe the owner case and the EOPNOTSUPP outcome.

The test AReplacedFileKeepsItsOwner should compare the ACL text rather than the mode bits. When the owner is not kept, I expect "u::rw-,u:65534:rw-,g::---,g:65534:r--,m::rw-,o::---". In the group-member test, anna must no longer be in the team, so that her access visibly comes from her own entry and not from the group's.